When a write is refused before anything reaches the meter, the result label still shows the previous read's "Успешно". This happens for a cross-field check between two values, and also for a field value outside its allowed range. The user then sees success next to a refusal. The result should show that the exchange failed, with the reason in its hint. When a check spans two fields, the field to focus and mark should be the one the user actually changed.

In StartJob, a start that its checks refuse simply returns false. The refused values are shown, but the result label is never touched, so it keeps whatever the last exchange set. StartWrite has the same gap: when RefuseEntries finds out-of-range entries, it returns before any result is set. I want both paths to report failure through one helper. It sets the failed text in red and puts the reason in the tooltip, converted from index markup to Unicode, since a hint cannot draw markup.

For StartJob, the reason comes from the job's Result()->Refusal. I only show it when that is non-empty, and I still return false either way. For StartWrite, I give RefuseEntries an optional out-parameter that hands back the first refused message, the same text it already presents, so the hint matches the message box.

Separately, PresentRefused and GoToParameter should order a check's members so that changed fields come first, keeping a stable order otherwise. The test should cover:
- changing either partner marks and focuses that partner;
- nothing is sent;
- the label reads "Ошибки" with the converted tooltip;
- a corrected write succeeds;
- an out-of-range entry is refused the same way.